The web view's back button in the navigation bar is only as tall as its content's size hint. A tap on the bar just above or below it misses, while the bar's other buttons take taps across the full bar height. The back button should answer taps over the whole height of the bar too, and keep the extra point of width that stops its title from being clipped.

In makeNavigationButtons, the back button is sized to its sizeHint grown by one point on the right. That extra point is there because the hint rounds the title width to whole points and could cut the title. The height stays whatever the hint gives, which is shorter than the navigation bar row. So the tappable area is a strip in the middle of the bar. Another screen's image back button has the same problem and gets the same treatment. I size the button to the hint's width plus one and to NavigationBar::rowHeight for the height, and I add the NavigationBar include. Growing the hint by a fixed vertical amount would not follow the bar if its row height changed.

The one-point width padding has to be kept, or the title clipping comes back. A button exactly as tall as the row still fits inside the bar. That matters because the test driver's screen checks are gaining a rule that flags any control sticking out of the view that holds it. A test should open the web view and assert that the screen stays usable. That covers a back button that is reachable, at least 30 × 30 points, and whole inside the bar. It could also check that the button's height equals the row height.